Transfers can only be started one at a time, and each start reaches the I/O loop on its own. So a caller that wants several requests to run side by side cannot count on getting several connections. If one answers quickly, it can finish and hand its connection back before the next is added, and the next simply reuses it. Anyone who needs requests to really run in parallel, such as tests of the per-host limit or code that relies on concurrency, gets timing-dependent behaviour. I want to start a group of transfers together and have them occupy as many connections as there are transfers.

Today HttpIoLoop::start takes a single TransferId under m_mutex. It moves that transfer from m_created to m_queued and wakes the loop. Starting several transfers means several calls, so the loop may pick them up in different passes. Even within one pass there is a second problem. A transfer launched into the multi can receive its whole response during the very curl_multi_perform that adds it. collectFinished then retires it and frees its connection, and a sibling waiting in admitWaiting picks that connection up instead of opening its own.

I'll fix both halves. First, start takes a vector of ids. It checks m_stopped once, queues every id still in m_created, skips ones that are already started, and wakes the loop only if something was actually queued. That makes a batch land in the same pass. HttpSession::start and HttpTransfer::resume pass ids through, and a resumeTogether helper collects transfers from one session. Second, launch marks each new transfer as placing. I expect the header callback to pause a placing transfer and set heldBack, so it cannot end in the perform that added it; that part still needs writing and a careful look. After perform and before collectFinished, releasePlaced clears placing on every running transfer and unpauses the held ones with CURLPAUSE_CONT. That call may feed the held head straight through the callbacks. Because held-back header lines arrive after curl has already parsed later heads, CURLINFO_RESPONSE_CODE can be stale, so each block's status has to come from its own status line.

If curl_easy_pause fails, the transfer has to finish with a clientFailure. I collect those indices and erase them in reverse so the earlier indices stay valid, and the release loop itself never mutates m_running. A test should start several transfers together against a local server that answers instantly and check that each used its own connection. It should also check that 1xx interim blocks still report the final status.